Two signal-handling tests in the program test suite each open-code the same fork, stderr redirect and exec of a slow render: frames 0 to 40 of the small scene at 1600×1200 into EXR files. The second test differs only by "--jobs 2". The duplicated launch code is easy to let drift, and adding a third slow-render scenario would mean copying it again. The wanted outcome is a single shared way to start that slow render, with room for extra options. The tests should keep exercising exactly the same command lines and assertions as today.

Right now ASecondSignalNeverLeavesHalfWrittenFiles forks inside its delay loop, and ASecondSignalUnderJobsEndsTheWorkers forks once. In each child the test reopens stderr onto stderr.txt under Dir, exiting with 99 if that fails. It builds the "####.exr" pattern under the output directory and calls execl with a fixed argument list, then exits with 98 if exec returns. The two argument lists match except that the jobs test puts "--jobs", "2" before "-o". That is the only real difference, and it is buried in a long varargs call that is awkward to extend.

The fix I want is a file-static helper that takes the test directory, the output directory and a vector of extra options, and returns the pid. The parent gets the child pid straight back. A failed fork returns a negative value, so the callers' ASSERT_GE(child, 0) still works unchanged. Because execl needs a fixed argument count, the child has to build a std::vector<std::string> instead. It appends the options, collects char* pointers with data() on each non-const string, adds a terminating nullptr and calls execv. A fork-and-exec wrapper in a separate support file would be heavier than these two tests need, so a static function next to them is enough.

The extra options now come after "-o pattern" instead of before it. The argument parser probably accepts options in any order after the render subcommand, but I should check that "--jobs" is not treated positionally after -o. The path argument now goes through .string() instead of .c_str(). On POSIX that gives the same bytes. The exit codes stay 99 and 98, so any check on them still means the same thing. Building strings between fork and exec allocates in the child. That is acceptable in a single-threaded test process, and the old code already built the pattern string there.

The helper has to stay static so it does not clash with other translation units. The comment above it should state the fixed frame range, size, format and stderr destination, so a reader does not need to open the body to know what render it starts. The loop test passes an empty option list. The jobs test passes {"--jobs", "2"}. The sleeps, signals and file checks after launch stay as they are.

No new test is needed. Both existing tests pin the behaviour down: after two signals every EXR left is whole and no temporary file remains, with and without two workers. If the reordered arguments broke "--jobs", the jobs test would probably lose its worker coverage quietly rather than fail. So I should confirm once that the child really runs with two workers, for example by checking that stderr.txt looks as it did before.